NumbersText holds the draw numbers of each line, and we keep a great many of them, so its size and copy cost add up. Today it stores a usual "01,…,10" line as ten separate bytes, and any other text through a shared, reference-counted string. That makes every object bigger than it needs to be, and every copy touches a shared count. I want each object to be as small as practical and to behave as a plain value: copies independent of one another. text() and view() must return exactly what they return now for usual, unusual and empty input.

The constructor reads a text of kUsualLength as ten cars, three characters apart. usualCar maps "01".."09" to 1..9 and "10" to 10, and anything else to 0. The line counts as usual when every car is non-zero and commas sit between them. If it is usual, the cars go into a std::array of ten uint8_t; otherwise the text goes into a shared_ptr to a const string. view() rebuilds the text from the array into a caller's buffer, and treats a first car of 0 as the empty case. So the object carries ten bytes plus a two-pointer shared_ptr, and copying it bumps a reference count.

A car never exceeds 10, so four bits hold it. Ten cars fit in 40 bits of one uint64_t, car i at bit 4·i. A valid car is never 0, so a packed value of 0 can still mean "nothing stored", and view() checks the whole word for that. I make usualCar return uint64_t so the shift is done at full width, with no narrow type in the way. With the packing, the scan no longer needs to stop early. It folds the car check and the comma check into `usual` and ORs each car in. The reads stay inside a text of exactly kUsualLength, because the comma is only read for i + 1 < kCars. view() takes each nibble back out with a shift and a mask.

For the unusual text, a unique_ptr is one pointer and has no count. But it is not copyable, so I write a copy constructor that deep-copies the string when there is one, and a copy assignment that builds a copy and moves it in. That move has to be a real move assignment. A user-declared copy assignment suppresses the implicit moves, so the header must default the move constructor and move assignment. Otherwise `*this = std::move(copy)` would call the copy assignment again and recurse forever. The header also changes the types of m_cars and m_other. Any other code that reads m_cars as an array still needs a look.

Tests should round-trip every car value 1..10 in each position, including "10" in the last slot. They should check that text with a bad car or a missing comma goes to the stored-string path, that empty text gives an empty view, and that copy-assigning, self-assigning and moving both kinds keep the text intact.